Some test code is hard to read and check by eye. Inputs for the heat-exchanger solvers are written as long positional brace lists padded with std::nullopt, so a reader has to count commas to tell which slot is Wh, Wc, Th,in and so on, and a misplaced value would go unnoticed. Small structs such as the chord stop place, the capacity bracket and the NTU peak are built the same way. This test file also keeps private copies of helpers that check whether an operating point is finite and compare two points field by field. The wanted outcome is that every field is named where it is set, and that these checks are defined once and shared instead of copied. All tests must behave exactly as they do now.

In this test file, GeneralInputs values are built by position. An entry like {3.0, std::nullopt, std::nullopt, 42.0, 15.0, 54.4, 4.57} only makes sense if I remember the member order: wh, wc, thIn, thOut, tcIn, tcOut, ua. The problem 17 and 15 inputs in the counter-flow crawl test, the cross-flow case, and the three worked examples all have this problem. The file also defines its own finite(), which checks all eleven numbers of an OperatingPoint, and its own expectSameNumbers(), which does an EXPECT_EQ on each of those eleven fields.

I will use C++20 designated initializers. Each fixed field gets named, and every field left as std::nullopt is just omitted. Omitted members are initialized from an empty initializer, so the optionals come out empty, which is what the nullopt placeholders said before. Designators have to follow declaration order. I will check that each list runs wh, wc, thIn, thOut, tcIn, tcOut, ua, and that the Example aggregate is written as .a, .problem, .in. A useful side effect is that the compiler now rejects a value put in the wrong place, where a positional list would have accepted it without complaint.

While converting, I have to carry every value over exactly. Problem 17 becomes wh = w, thIn, thOut = approach, tcIn = 0.0, ua. Problem 15 becomes wc = w, thIn, tcIn = 0.0, tcOut = thIn - approach, ua. The cross-flow case is wh 43.2, thIn 1e9, thOut 95.2, tcIn 0.0, ua 1e9. The worked examples keep their numbers, so the parallel-flow entry stays at thOut 60.0 and ua 4.5. The explicit tcIn = 0.0 has to stay, because leaving it out would make tcIn empty rather than zero, and the problem is defined by that value being given.

I will apply the same style in the solver sources. StopPlace in HalveToStop, the Bracket returns in findBracket, and the Peak seeds and updates in the NTU search all get named fields. For Bracket in particular, .fixed and .moving make it clear which side is which, and that is easy to swap by mistake when the fields are positional.

For the helpers, I will drop the local copies and pull in literal::finite and literal::expectSameNumbers with using-declarations next to the existing using literal::Entry and Typing. Keeping a second private copy would just let the two versions drift apart. The shared versions probably live in the literal test support, and I still need to confirm they cover the same eleven fields with exact equality. If the shared finite skipped a field, physical() would quietly accept more points than before. physical() itself stays local, because its rules about which windows count as physical belong to this file.

The code should behave the same after this, so the tests to rely on are the existing ones. The crawl tests have to land where the literal chord lands, the worked examples have to keep their table means, and the typing comparisons through expectSameNumbers have to report the same fields as before. If a value ends up in the wrong field, it should show up as those tests failing, and the compiler catches any designator written out of order.